When a popup window is resized, the text display inside it stays at its old size. Its text and scroll bar do not follow the frame, so part of the window is left empty or the content is cut off. The display should fill the client area whenever the frame is resized.

Today the constructor of vexa_popup_window creates the display through text_window_, sets a minimum client size and binds only wxEVT_CLOSE_WINDOW. Nothing reacts to the frame changing size, so the text window keeps whatever geometry it had at first. A wx sizer could lay it out, but the display is built as a toolkit control through make_control with its own owner. It probably tracks position and size through its own set_position_and_size, so a sizer would bypass that and the text and scroll bar would fall out of step.

I will bind wxEVT_SIZE to a new on_size handler. It reads GetClientSize and passes the full client rectangle, starting at 0,0, to text_window_->set_position_and_size. The header needs a forward declaration of wxSizeEvent and the private method. The minimum client height still limits how small the frame can get, but a width of 1 is allowed, so very narrow sizes still need a look. A test should resize the frame and check that the display's bounds equal the client area.